On X, each animation tick of the stage still goes through Qt's backing store. It calls beginPaint, gets the paint device, copies into it, calls endPaint, and then flushes. For the small changed area a tick produces, this round trip costs more than it needs to. On X, the changed pixels should reach the display as a single request of their own. Other platforms, and any case where that route is unavailable, should keep working exactly as they do now.

PresentDirectly currently checks that the store, the native handle, visibility, exposure and size are all fine. It then maps the widget's offset into the top-level window, opens a paint on the backing store for that region, copies the dirty pixels in with CopyInto (or a painter fallback), ends the paint and flushes. That is right everywhere, but on X the flush is heavier than one image request. So before the store path I try a new PresentStraight. It asks the XWindowPixels class, which is also new, for a helper tied to the native window and its backing store. It then copies into that helper's Picture and calls Show on the area translated by the offset. If that fails, control falls through to the existing path unchanged.

The helper has to be dropped and rebuilt when the window's winId or the QBackingStore changes, which the Serves check covers. When creation fails, as on non-X platforms, I don't want to ask again every tick. So I remember the winId and store pointer I last tried and retry only when either differs. The header needs the QWindow include, forward declarations, these members, and a SendsStraight accessor. Tests should check that it reports false off X and that presenting still produces correct pixels.